The status list in the main window grows without limit. A recorder left running for weeks keeps adding rows to lstStatus and keeps them all in memory. The window should show only the most recent lines. The day log files must still receive every line.

Right now StatusLog::appendToList appends every new line to lines_ and then calls onLinesAppended with the first new row. frmMain::attachStatusLog copies lines into lstStatus from the larger of that row and the list's current count, so the widget grows exactly as fast as the log. The log side is getting a cap that trims the oldest lines a tenth at a time and reports how many it dropped. In the window, I have to remove the same number of rows from the top of lstStatus. Otherwise the row indices passed to onLinesAppended stop matching the widget, and the max() with lstStatus->count() would skip the new lines.

So I install an onLinesDropped handler that removes rows from row 0 through lstStatus->model(). I clamp the count to the widget's current count in case it holds fewer rows than the log. The drop fires before the append callback, so the window removes rows first and then appends from the adjusted firstNewRow. The destructor must clear onLinesDropped the same way it clears onLinesAppended, so no callback reaches a dead window. A test should feed just past the threshold and check three things. The list holds the capacity, the drop count matches, and the last appended row is capacity minus one. The day file should still hold every line.